When reviewing a stored session, the alarms the monitor raised are not visible anywhere on the review screen, even though the session keeps a log of alarm onsets, acknowledgements and ends. A reviewer has to guess when alarms went off and cannot jump to the ECG at those moments. The review page should list each alarm of the session beside its events, with its start time, priority, text, and when it was acknowledged and ended. Choosing one should move the ECG to its onset, the way choosing an event does. A session without alarms should say so, and editing and leaving a session must not lose its alarm log.

Today the review page fills its session fields, events and checkpoints, but nothing reads the session's alarmLog. Those entries are AlarmLogEntry records with a time in seconds, a kind (Onset, End, Acknowledged), a condition, a priority and a text. They stay in storage and never reach the screen. The report side is gaining an alarm table. The review page should show the same information so the two agree.

I want the list in its own widget, ReviewAlarms, placed in the lower layout next to the event tree. The alternative is to squeeze it into treeEvents, but alarms have different columns and are not printable events. ReviewSessionsPage only has to create the widget and call setSession from showSession. It also connects the widget's onset signal to the ECG display's setPosition, the same path event selection uses. The log has to be paired into alarms by condition. Each Onset starts a row. The next End for that condition fills "Ended", and the next Acknowledged fills "Acknowledged". Rows are ordered by onset, and every time is shown as wall-clock HH:mm:ss from startDateTime. An alarm can end before it is acknowledged, as asystole does here (ended at 23.5, acknowledged at 30), and the pairing must still get both right. An alarm with no acknowledgement leaves that cell empty. Priority shows as capitalised text with a coloured square.

A session with no alarms gets a single "No alarms" row. Selecting that row should move the ECG to position 0, not leave it where it was. Moving to another session has to clear the old rows. The alarm log must also survive the save that happens when the user edits a field and presses Next. Whatever writes the session back needs a look so that alarmLog is kept.

The test should seed a session with two overlapping alarms of different priorities, including an end that comes before its acknowledgement. It then compares every cell of every row, selects each row and checks the ECG position, and steps to the next session after an edit. There it checks for the single "No alarms" row and position 0. Finally it reopens the edited session and confirms its alarmLog is unchanged.